Picture buttons that work as on/off toggles, such as the bypass buttons, show their state only through the picture they display. Screen readers cannot tell whether such a button is pressed, and they get no notice when it flips. Assistive technology should be able to report and follow that state.

Today PictureButton::setPictureOf stores the holder, copies its text into the button text and accessible name, and repaints. Nothing tells assistive technology which picture is showing. A bypass button therefore sounds the same whether it is on or off. I can't use QAbstractButton's checkable state for this. Callers set the picture directly through setPictureOf, and a checkable button would toggle itself on every click, which would drift out of step with the picture. Instead, a button gets an optional "pressed" holder. When one is set, the button counts as two-state, and it is pressed while it shows that holder's picture. The accessible interface, installed from AccessibleWidgets in the constructor, reads isTwoState and showsPressedPicture. I still need to confirm that the factory actually maps these to checkable and checked, and that installing it repeatedly is harmless.

On every picture change of a two-state button, I send a QAccessibleStateChangeEvent that marks checked and pressed as changed. I guard it with QAccessible::isActive so nothing is built when no client is listening. An unchanged picture still fires the event, which is cheap and harmless. setPressedHolder itself sends nothing, so it should be called before the first picture is set. The panels that own toggles, probably including the new input strip's GEQ and compressor bypass buttons, must call setPressedHolder. Tests should check three things: checked follows the picture on a two-state button, a plain button is not checkable, and the event fires only for two-state buttons.